When files are dropped into the album, they show up in the file list while the transfer is still running. Today the GUI thread checks the disk once for every arrived file, and the list probably queries the disk again to build each row. On large drops this makes the window stall. The list should get each arrived file's status from the transfer itself, so the GUI thread never waits on the disk.

Right now TransferIntoFolder hangs an SetOnProgress callback on CShellFileOperation. On the GUI thread, that callback walks the targets done since its last call, keeps the ones for which Exists succeeds, and passes plain paths to CFileList::InsertArrivingFiles. That is a disk call per file on the GUI thread, and the list probably stats each path again when it builds the rows. I want the worker to do the looking. CShellFileOperation gets a second callback whose argument is a vector of target-plus-struct-stat records. For that the header has to include sys/stat.h, define the record type, and store the new std::function member.

In Run, the worker stats the targets up to the reported count and adds the hits to a vector guarded by a mutex. A last pass after RunFileOperation covers every target. On the GUI thread the batch is swapped out and handed over with each progress update, before a question box opens, and once at the end. The type is a plain struct so the list can forward-declare it. InsertArrivingFiles then hands the statuses to InsertFiles. A test should check that each arrived target is reported exactly once, with a valid status, including after a cancel or a question.